The warning about inputs that fail in the same transition is given only for plain `pand` gates, and its wording is misleading. It says MOLVEX "counts inputs failing together as failing in order", but within one transition MOLVEX sees the failing event first and only then what each dependency forces down. So `T pand A B; F fdep B A` gives 1/3, not 1. Other ordered gates that tie in the same way get no warning at all. The refusal for `pand-excl` also states as certain what only may happen. Separately, `--set` should accept a parameter by the name it has in the .dft file, not only by its rate name.

Today the tie check walks each gate's inputs in order, keeping the set of elements that can fail before the current input. When an input can fall in the same transition as an earlier one, `tie` is set. A `pand-excl` is refused, and a warning is given only when `el(g).word == "pand"`. The comment above it says `pand-inc` "says what MOLVEX does", so a `pand-inc` with a tie passes silently. Both messages also claim that inputs failing together simply count as in order.

That claim is only half right. In one transition MOLVEX sees the basic event that fails first, then what each dependency forces down, in the order of the file. Only what it sees together counts as in order. With `pand A B` and `fdep B A`, B is seen before the A it forces, so only A failing by itself first fails the gate: a/(a+b), which is 1/3 for rates 1 and 2. If the two were one moment, every path would fail it. Since any tool may differ from this, the warning belongs on every tied gate this check reaches, not just the word `pand`. So the condition becomes just `tie`, after the `pand-excl` refusal has returned. The comment and both texts should describe the actual ordering. The refusal should say MOLVEX "may count" the tie as in order, because whether it does depends on which event is seen first.

For `--set`, the `.rat` comment already tells users they can give a parameter's value "with --set " followed by its rate name, which is not the name they wrote. In the loop over `m_.params` I already compute `rateName(p.name)` and store it in `params_`. I will also record it in a parameter-to-rate map on the files the translator hands back. That map needs a new field on `DftFiles`. The runner can then rewrite `NAME=VALUE` into the rate name before solving. The rewrite belongs in the runner and not here, because the translator only produces files. It also means the runner's solve entry point should take the whole `DftFiles` rather than just the start rate, so the drawn-chain path and the plain path both get the map.

While I am in this file, I will tidy the two places that wrap a loop in a needless extra brace block: the size-counting loop in the numbering step and the loop in `writeText`. I will also rename `basicPass` to `basic` and reflow the long `translate` condition. None of this changes behaviour. The limits, counts and the order of the checks stay as they are.

Edge cases: a `--set` entry with no `=`, or one whose left side is not a parameter name, must pass through unchanged, so existing rate-name uses keep working. A `pand-excl` tie still fails before the warning is reached, so it is never both refused and warned about. For a tie on a later input, the warning still points at that input's location.

The tests should pin down several things. The run result for `pand A B; fdep B A` at 1/3, with a warning at 1:22 on "B". The existing three-input case at 1/14 with its warning at 1:24. The new warning and refusal texts, word for word, in the reader tests. A case where a .dft parameter name given to `--set` takes effect would also be worth adding.